When `update` asks a server for new draws and gets "404 Not Found" for every week, the CLI reports "no draws found on <server> for the 2 weeks asked". That is the same message it gives when the server answers properly but has none of the weeks asked for. The two cases need different messages.

A failing server should produce a message saying that no usable answer came back, with the status code, and that nothing was loaded. An empty but valid answer should keep the "no draws found" message. Both should still print "0 draws added" and exit with 1.

Today the CLI seems to treat any answer that yields no draws as "no draws found". The existing test's fake client returns 404 for every request, and besides the exit code and stdout, the test only checks that stderr contains the "no draws found … for the 2 weeks asked" text. A 404 from the server usually means the address or the server is wrong, not that there were no draws that week. Folding it into the empty case hides a configuration problem from the user. So the update should report the failure with its status code. The "no draws found" text should be kept for a server that answers 200 but has nothing.

To cover both paths in one test, I'll give the fake client a settable `status` and loop over two cases on the same directory and environment. The 404 case adds nothing, so the second run still asks for the same two weeks, and the count in its message stays at 2. The expected 404 message is the German one naming the server in quotes and "Fehler 404". It probably comes from an existing app-level description of a failed update, which still needs a look to confirm the wording. The CLI must pass it through with the "tarvik-cli: " prefix.

I'll assert the whole of stderr exactly rather than search for a substring. That pins down that each case prints one line and nothing else: no "no draws found" line added after the server error, and no leftover lines. Clearing both streams before each run makes that exact check valid. Each case should still print "0 draws added" and return 1. Refused lines in an answer are handled in a separate reliability test, so this test stays about answers that bring nothing.